In the hydrogen opacity routine `hop`, the loop that adds the LTE upper levels into SA and SS walks every depth once per level. It reloads and stores both accumulators on every pass, so it is memory-bound and slow on models with many levels and depths. It should do the same work with far less memory traffic. The results must stay bit-identical, because the sums must keep being formed in the same level order.

Right now, after the NLTE levels, the code loops n from NLEV down to max(NLOW, NBLEV + 1). For each level it sweeps all nrhox depths and forms TERM = STIM[j] * g * X[n] * BOLT[j] with g = 2n². It adds TERM to SA[j] and TERM * BNU[j] to SS[j]. That means a full read and write of SA and SS per level. The arithmetic is trivial, so the cost is mostly this repeated streaming of the two arrays.

I plan to block the levels four at a time. Inside one depth sweep I load SA[j] and SS[j] into locals, add the four levels' contributions in the order k, k-1, k-2, k-3, and store once. A remainder loop then handles the last fewer-than-four levels with the old body. I keep the additions strictly sequential, sa = sa + TERM each time, and do not sum the four TERMs first. Floating-point addition is not associative, and exact reproducibility matters more than the small extra speedup. TERM keeps the same product order (STIM*g*Xn*BOLT), so each term rounds exactly as before. Swapping the loops so depth is outermost would also cut the traffic, but it would break vectorization over j, and the function is marked for vector clones.

Edge cases are the bounds. The blocked loop runs while k - 3 >= NLTE, and the tail runs while k >= NLTE, so every level from NLEV down to NLTE is visited exactly once. If NLTE > NLEV, neither loop runs, same as before. g is computed in int before it becomes a double. 2k² is small for realistic level counts, so that matches the old behaviour. A test should compare SA and SS bitwise against the old loop for level counts that leave each remainder 0 to 3, plus the case with no LTE levels at all.